The progress dialog class and the progress handler it talks to name their private members with a trailing underscore, for example handler_, caption_, bar_ and cancelled_. Other code in the project probably uses an m_ prefix instead. Mixed naming makes the progress code harder to read and to search next to its neighbours. Bring these classes into line with that convention. Behaviour, the public interface and the layout of the dialog must not change.

CNewProgressDlg keeps its handler pointer, caption, the finished and marquee flags, and pointers to its label, bar and two buttons in members that end in an underscore. The inline accessors return these same members: textLabel, progressBar, cancelButton, isMarquee and isFinished. SetCaption writes caption_. NewProgressHandler follows the same style for its saved state, its display list, its mutex, target window and pending queue. The same goes for the owner_ field of the event class it posts. The public field cancelled on the dialog has no suffix, and its name stays as it is because it is part of the interface.

I am renaming all of these to the m_ form in both the headers and the implementation files, at the same moment, so nothing refers to an old name. The accessors keep their names and return types, so callers see no difference. The change needs care in a few places. The handler's CancelledFlag returns the address of the atomic, so it has to point at the renamed member. The lock in targetWindow has to use the renamed mutable mutex, and the lock in the destructor has to use the renamed mutex and queue. In the dialog's constructor, the member initializer must use the renamed handler member. Default values such as m_max = 100 and m_marquee = true stay exactly as they are, and so do the Reset values. After that I will grep for any leftover identifiers that end in an underscore. A build plus the existing progress tests should be enough, since behaviour does not change.